Gaussian factorization of large dense matrices is slow. It finds each pivot and then eliminates one column at a time over the whole trailing matrix, so every step streams the full remaining matrix through memory. Large dense systems are the main cost in solves that use it. I want these factorizations to run much faster, close to the speed of the dense product kernel. They must keep the same pivots, row exchanges, permutation sign, singularity reports and bit-identical factors as today. Small, sparse or banded matrices must not get slower.

Today Factorization computes a row scale, then for each k from 1 to n−1 makes one pass. It finds the largest scaled candidate below the diagonal. It swaps rows only when the current row's scaled pivot falls below 0.9 of the best, and it reports singular steps. It then stores each multiplier in column k and subtracts its multiple of the pivot row, within that row's non-zero span. Rows whose entry in column k is zero are skipped. Every step touches the whole trailing block. For large dense matrices that makes the work memory bound and not compute bound. That is the cause of the slowness.

My plan is a right-looking blocked elimination. I split the loop body into ChoosePivot(k) and EliminateBelow(k, fromColumn, toColumn, lastRow), so both the old order and the panel can use them. The small and sparse path then stays what it is now. For a panel of 32 columns, each step picks its pivot and eliminates only inside the panel, but on all rows down to n. That keeps the next pivot column fully updated before its search. Row exchanges move whole row pointers. Both rows being exchanged lie at or below k and have the same trailing updates still pending, so swapping them is harmless. After the panel, I complete the panel's own rows to the right in ascending k. Row k then already holds the terms from steps k0..k−1 when it serves as a pivot row. The rows below the panel get their terms through KelDenseMultiplyAdd with alpha −1 and KelRounding::kSeparate. I use one call per run of consecutive eliminated steps, because a step that eliminates nothing must not contribute. LAPACK-style delayed pivoting or a fused-rounding kernel call would be faster still. But either would change the rounding, and I want bit-identical factors, so each element must get the same terms in ascending k, rounded as a product followed by a subtraction. I still need to confirm that the kernel really accumulates into the existing C in ascending k with that rounding.

Blocking does not always pay off. Below order 64, the panel bookkeeping outweighs the gain. With fewer than 30 % non-zeros, as in banded or patterned matrices, the old loop's span restriction and zero skipping already avoid most of the work. A dense kernel would multiply all those zeros. So worthBlocking counts the non-zeros and compares them with 0.3·n².

There is one correctness hazard. The column order never forms a product for a zero multiplier or outside the pivot row's span. The kernel probably does. With finite values, those extra terms are signed zeros and leave the values alone. I still need to check the signed-zero cases against the skipped ones. With an infinity or NaN, a term like 0·inf would produce a NaN that the column order never produces. So worthBlocking also scans for non-finite entries, and any such matrix falls back to the column order.

Other edges: the last panel ends at n−1, and the final pivots[n] and the singularity check on a[n][n] stay after the loop. The header needs the three new private helpers and FactorizeBlocked, and this file needs kel_dense_kernel.h. I also need to check that std::min and std::vector are included here.

The tests should factor dense matrices of order 64 and up, including orders that are not a multiple of 32. The fixtures should have zero columns or singular steps in the middle of a panel, plus rows scaled to force exchanges. The tests should compare pivots, permutation sign, the singular flag and every factor bit for bit against the column-by-column order. They should run this at each kernel level, as forEachKernelLevel does in the product tests. They should also check that matrices just under the order and density thresholds, or with an infinity, take the old path unchanged.